The program tests start korval by hand: they write the answers to a file, run it through the shell with its output redirected, and decode the wait status themselves. Other tests that need to run a program and capture its status, output and errors would have to copy this. The run should live once, with the other shared test helpers.

Today runKorval writes the answers to stdin.txt, calls std::system with the three redirections, and uses WIFEXITED/WEXITSTATUS to turn the wait status into an exit code, or -1 if the program did not exit normally. It then reads stdout.txt, stderr.txt and KORV.PS into its own Outcome struct. This file is the only one that includes sys/wait.h for that purpose. None of this is specific to korval except the PostScript file. So I am moving the generic part into the shared support header. There it becomes a Run with status, out and err, and a runProgram that takes a command and an input defaulting to empty. The wait header moves there too, and the header comment says it now serves the program tests as well.

Outcome then derives from vt::Run and adds only ps. That keeps status, out and err reachable under the same names, so the existing assertions probably do not need to change. runKorval builds the quoted executable plus args, and aggregate-initialises the base from runProgram. I have to check that this initialisation compiles under our C++ standard, since aggregates with bases need C++17. It matters that KORV.PS is read after the run, and the order in the braced list guarantees that. The existing tests should keep passing unchanged. Their status, stdout and stderr checks are what pin down that the behaviour is the same.